YUV movie frames currently cost more than they should. Every sample is converted into a separate XRGB image that the renderer owns, and then copied again into the frame buffer the player reads. I want YUV frames converted straight into that buffer, with no second image held alongside it. The conversion of wide rows should also get faster. None of this may change a single output pixel: every pixel must still match the existing per-pixel formula for YV12 and NV12 input, at all widths and for all byte values. Video playback runs this code for every frame.

Right now `EnsureFrameBuffers` allocates a `BaseImage` with `CreateBaseImageXRGB8` whenever the source is YUV. `RenderFrame` then switches on `subtypeKind`, calls the matching `Convert*ToImage` into that `conversionImage`, and afterwards copies the result into `frameBuffer`. `FreeFrameBuffers` has to release and delete that image as well. So each frame is written twice, and the renderer holds a second full-size allocation. The benchmark comment describes exactly this two-step path next to `SDL_ConvertPixels`.

The frame buffer is already stored top row first, with rows of 4 × width bytes and `framePitch` as its stride. That is the layout of an XRGB image of the frame. I can describe it with a stack `BaseImage` view: XRGB8 format, `frameWidth`, `frameHeight`, `framePitch`, and `pixels` pointing at `frameBuffer`. The converters then write into the buffer directly. This is better than keeping the owned image and speeding up the copy, because the copy disappears completely along with its allocation and its cleanup in `FreeFrameBuffers`. The switch moves into a small private helper, the `conversionImage` member leaves the header, and the benchmark comment changes to describe the direct path.

One edge case changes behaviour. The converters work on pixel pairs and 2×2 chroma blocks, so a last odd column or row of a YUV frame is never written. Before, those bytes came from whatever the intermediate image and the copy left behind. Now they would be uninitialised heap memory. So `frameBuffer` should be allocated zeroed, and a comment should say why. I also need to check whether anything in `RenderFrame` still depends on a converter's status. With a view over a buffer that already exists, the sizes match by construction, so the status is no longer a useful branch.

The other half of the work is the converters themselves. For wide rows they will probably process runs of eight pairs at a time and finish the remainder one pair at a time. The risk is small rounding or clamping differences between the two routes. I don't want to reason about that on paper; the tests should check it exhaustively enough.

The first test should use a width that exercises both routes in one row. A width of 38 gives two runs of eight pairs plus a remainder of three pairs, and four rows give two chroma rows. I fill a YV12 frame with a scrambled byte pattern and build the same frame as NV12 by interleaving U then V, remembering that V comes before U in YV12. For every pixel, the reference is a one-pair YUY2 conversion of that pixel's luma, U and V, which probably stays on the per-pair route. Both the planar and the paired output must equal it at every position.

The second test should sweep byte values rather than positions. Width 16 is exactly one run of eight pairs per row, and two rows give 32 luma values per frame. Stepping the base luma by 32 therefore covers all 256 luma values. U steps by 3 and V by 5, which keeps the run time reasonable while still reaching the clamp extremes near 0 and 255. Each YV12 frame is compared against the same data packed as YUY2. The failure message should report the u, v and luma values, so a mismatch points at the exact input that breaks.